Several host threads can build and destroy plugin instances at the same time. The global list of zone handler containers, which also holds clipboard copies, still assumes the UI thread only. Concurrent adds, removals and walks of that list can corrupt it or reach a container that is being destroyed. A clipboard copy can also sit in the list for a moment before it is marked as one, so another thread may treat it as a real container. The list needs to stay consistent under concurrent use, and clipboard copies must never appear unmarked.

Today the container constructor pushes `this` onto `zoneContainerRegistry()` with no synchronisation. The destructor finds and erases itself, then clears `currentZoneContainer`, also without any lock. The header still says "UI thread". `clipboardCopy` defaults to false, so a copy probably gets marked only after its constructor has already published it to the list. A walker on another thread in that window sees an ordinary container. Callers that want only this instance's real containers probably filter the list by hand, again unlocked.

I'll put a recursive mutex next to the vector and expose it through a lock function. I keep `zoneContainerRegistry()` returning the plain vector so existing readers compile, and I document that they must hold the lock while reading it or touching a container found through it. The mutex is recursive because helpers such as `isRegistered` take the lock themselves and may be called by code that already holds it. The destructor leaves the list and clears `currentZoneContainer` inside one locked block, then deletes its handlers outside the lock. For clipboard copies I add a private tagged constructor that sets `clipboardCopy` in its initialiser list. Both constructors then share a `setUp` step, so the mark exists before the push. A locked `containersOfInstance()` replaces hand filtering and leaves copies out. The header also fixes a lock order: a clipboard's lock is never taken while this one is held.

The handler registry needs the same treatment, with a lock and a way for a handler to leave it before its destruction begins. Call sites that walk either list still need a check that they hold the lock. A test should build and destroy many containers, including clipboard copies, from several threads while others walk the list. It should find no torn state and never an unmarked copy.